When a camera channel is replaced or restarted, the new run's wall times can start before the previous run's last frame. This happens when the earlier run was anchored on a frame that a loaded host delivered late. A camera's runs should never overlap in wall time. A real backward step of the system clock should still be followed.

Today each CameraChannel gets its own MediaClock, built only from `nextRun`. Run numbers already rise per camera across clocks, but a clock anchors each run purely on `realNs` at its first frame. If that first frame arrived 300 ms late because the host was loaded, every wall time in the run stays 300 ms late. A replacement channel whose first frame comes on time can then anchor before the previous run ended. The fix is for the camera's clocks to share the newest wall time they have handed out. I keep it as an atomic `int64_t` behind a `shared_ptr`, stored per channel next to `lastRuns_`, so it outlives replaced CameraChannel objects. Every Place raises it with a compare-exchange. A new run anchors at newest+1 when newest is at or ahead of `realNs` by no more than kStepNs. A larger gap counts as a clock step back and is followed.

This constructor only has to take the shared value and pass it to `clock_`. The owner creates one per channel on first use. Tests should cover two cases. First, a 300 ms-late first run followed by a replacement 200 ms later starts after that run's last frame and within a frame of it. Second, a step back of 5 s is followed exactly.